The platform layer's sources, including the UI test file, have no consistent style. Includes are in a haphazard order, with `<algorithm>` wedged between Qt headers and `testprovider.h` after `ui.h`. Several statements are crammed onto one line: multi-statement lambdas, an if/else on single lines, and an overlong `EXPECT_EQ`. The other UI and printer sources mix one-line and multi-line function bodies. I want the whole layer brought to one mechanical formatting style, applied uniformly, so reviews stop arguing about layout and later diffs show only real changes. Behaviour must not change at all.

At present the test file compiles and its tests express what they should, but its layout follows no rule. Its include block lists `platform/ui/ui.h` before `platform/ui/testprovider.h`, and `<algorithm>` sits between `<QContextMenuEvent>` and `<QDir>`. Several lambdas pack two statements onto one line: `OnCloseQuery`, `OnClose` and `OnContextPopup`. `OnKeyPress` puts each branch body on the same line as its condition. One `EXPECT_EQ` on `Application()->MessageBox` with a Polish prompt string runs well past the width of the surrounding lines. The neighbouring sources have the same drift. They contain one-line accessors, single-line `case` labels with `break`, one-line struct definitions, and access specifiers at column zero.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I am not restyling by hand. I am adopting one formatter configuration for the project and running it over the platform sources in a single pass. Hand-fixing only the worst lines would leave the rules implicit and the drift would come back. A tool applied everywhere settles the question once.

The style the tool produces, as I read it, has these features. Includes are sorted alphabetically within a block, which moves `testprovider.h` ahead of `ui.h` and sends `<algorithm>` down to just before `<gtest/gtest.h>`. Short function bodies outside a class definition are not kept on one line, so each accessor in the form, dialog and printer code gets a body on its own lines. Lambdas with more than one statement are broken out. Short lambdas such as `[&](TObject*) { log.push_back("create"); }` stay on one line. An if/else never shares a line with its body. Short single-statement ifs elsewhere stay joined, as in the `KeyRouter` filter that becomes a single line. Access specifiers are indented two spaces. `case` bodies go on their own lines. A template header joins its declaration when it fits. Long calls wrap with the continuation aligned under the open parenthesis, as the `MessageBox` assertion will.

The edge cases are about meaning, not looks. Sorting includes can expose a header that silently relied on an earlier one. `testprovider.h` now comes before `ui.h`, so it probably needs to be self-contained, and I will check that it still builds on its own. String literals must come through byte-for-byte, especially the UTF-8 Polish text passed through `QString::fromUtf8`. The `//` comments at the top of the file and inside functions must stay intact.

No new test is needed, because nothing observable changes. The existing suite is the check. The form event order, the provider message answers, the key preview substitution of 'a' to 'b' and the swallowing of 'x', and the context popup point must all pass exactly as before. I will rebuild everything and rerun all of the UI and printer tests to confirm the pass was purely cosmetic.